Some audio outputs buffer ahead of what is actually playing. With those, the playback position and the visualisation run ahead of the sound: they follow what the engine handed to the output, not what comes out of the speaker. Seeking or switching songs from the UI also leaves the output's own queue playing the old audio for a moment. Positions, waveform and drained state should track what is heard, and a replace or seek should cut the output's queue as well.

Right now PlaybackEngine measures heardFrames from ring_.readPosition(), which only says what the render callback has taken. latestAudio returns the newest frames pushed into history_, and drained() returns true as soon as there is no source and the ring is empty. setSource from another thread, dropSource and seek only set flushTo_ to the write position, so anything the device has already queued still plays. With an output that buffers ahead, every one of these is early by however much the device holds. I will ask the output how many given frames it is done with (framesDone, where -1 means it finishes each block as it takes it). Then I will map that count into ring positions using two values: given_, the frames handed over since the output opened, and givenOffset_, which changes only when the callback drops frames, the output opens or stop() clears the ring. The heard position becomes givenOffset_ plus the done count. The unheard count is given_ minus done, clamped at zero.

Several other places have to agree with this. openOutput resets both counters. stop() clears the ring, so it has to move givenOffset_ to match. drained() must also wait until unheardFrames is zero. The history has to keep about 3 s of audio so latest can read back by the unheard amount. For dropping queued audio I use an output flush with a callback: the ring is dropped before the output renders again, so no stale frame gets to the device after the flush. Tests should pin down that positions stay behind on a buffering fake output, that they are unchanged on a -1 output, and that drained waits for the device.